The in-process layer tests check more QoS behaviour than this layer is responsible for. The transient-local history test and the reliable-versus-best-effort matching test are really about DDS. The conformance test already covers them on the wire, so here they only duplicate that coverage and add slow, fragile waits. The threaded-publishing callback test also busy-waits by hand with its own deadline loops, and it compares the received messages element by element. I want this file trimmed to what the layer owns, with clearer waits and clearer assertions, so failures are faster to read.

The `QosAsCreated` fixture currently builds a shared `source_` node in `SetUp`, resets it in `TearDown`, and offers a `publish` helper that sends strings from `from` to `to` inclusive. Three tests use it. The keep-last-one burst test checks that a depth-one reader that falls behind sees only "20". The late transient-local test publishes 1..5 at depth 3 and expects "3","4","5". The third test expects a reliable subscription not to match a best-effort Twist publisher.

The last two exercise durability and reliability matching, and both are decided by the middleware. The conformance test checks those settings over the wire once DDS is involved, so keeping them here duplicates that work. The transient-local test also leans on a 60-second spin. I'll delete both tests. That makes the geometry_msgs Twist include unused, so it goes as well.

Once they are gone, only the burst test uses the fixture's extra state, and the fixture becomes more than the test needs. The option the code hints at, keeping the fixture and its `publish` helper for a single caller, adds indirection and nothing else. I'll make `QosAsCreated` an alias for `test_support::LayerTest` and have the burst test create its own `source` node locally. The publishing loop goes inline, 1 through 20, so the inclusive bound stays the same. A one-line comment on the alias will point readers to the conformance test for the other QoS settings. The node is now local to the test body instead of being reset in `TearDown`, so its lifetime ends at the end of the test scope. That looks fine, because the publisher and both subscriptions are locals in the same scope.

In `PublishingFromAnotherThreadWhileSpinningDeliversEveryMessage`, there are two problems. The first is a sleep loop waiting for `get_subscription_count()` to become nonzero, with no timeout, so it can hang forever. I'll replace it with `tavrin_tools::waitUntil` on the count equalling 1. That is stricter, since exactly one subscription is expected, and it is wrapped in `EXPECT_TRUE` so a failure is reported but the spinner thread still gets cancelled and joined. An `ASSERT` would return early with the spinner thread still running. The second is a hand-rolled steady_clock deadline loop waiting for `count` to reach `kCount`. That becomes `waitUntil` with the same 60s limit. I'll use `==` rather than `<`, which is fine as long as the callback never overshoots `kCount`. I'm deliberately ignoring the return value there, because the final comparison reports the real problem anyway.

The final check currently asserts the size and then compares each index. I'll build an `in_order` vector of `kCount` values with `std::iota` starting at 0, which needs `<numeric>`, and compare `received` to it with one `EXPECT_EQ`. That covers both length and order in one line, and gtest prints both vectors on failure, which is easier to read than a list of per-index messages. This assumes `received` is a `std::vector<int32_t>`. The earlier per-element comparison against `i` suggests it is, but I should confirm the declared type before relying on vector equality.

For the tests, the burst test should still pin down that the lagging depth-one reader ends with exactly {"20"}. The callbacks test should pin down that every message arrives, in publish order, with none missing or extra. Outside this file, I still need to check that the conformance test really covers transient-local replay and reliability mismatch, so that nothing is silently lost by deleting these two tests.